Every paced video packet and retransmission is copied on the way into the pacer. The sender already holds each packet in its own buffer, yet the pacer copies the bytes into a second buffer it keeps for reuse. The sender then has to hand that buffer back after sending. For a frame of dozens of packets this is a wasted copy per packet and a fiddly ownership protocol. The runtime rate switch is also unused. We want the pacer to take ownership of the packet buffers it queues, with no copy and no give-back step, and to always pace at its fixed rate.

Today Pacer::offer takes a span. If rate_ is not above zero it returns the packet at once. Otherwise it routes Retransmission and Video kinds to rtx_ or video_, and for those it takes a buffer from free_ (or starts a new one) and assigns the span's bytes into it. When the retransmission queue goes over kRtxQueueBytes, the dropped entries are pushed back through recycle(), which keeps up to kFreeBuffers cleared buffers. Callers of pop_due are expected to call recycle() once they have sent the packet. So there is always one full copy per paced packet, and the memory is tied to a free list whose size is capped only by a constant.

The sender builds each packet in its own vector anyway. So I replace offer with enqueue, which takes a std::vector by value, and moves it straight into Queued. Anything that is not video or a retransmission is handed back as the same vector, so the caller sends it at once without losing it. Dropped retransmissions are simply popped and freed. With ownership moving in and out there is no use for free_, recycle(), kFreeBuffers or free_buffers(). I considered keeping the pool and swapping buffers instead, but that still forces callers into the give-back step and only saves allocations the sender makes anyway.

The rate_ member, rate(), set_rate() and the "pacing off" branch go too. pop_due uses kRate directly, both for the slot step and for the retransmission credit refill at kRtxShare. Nothing appears to set the rate at runtime, which needs a quick check across the project. Dropping the branch also removes a second path where nothing is queued. The header loses the span include, and its comments need to say the buffer is taken, not copied, and that pacing is at kRate. The sender's send path must be updated to move its vectors in and reuse or drop what pop_due returns. The pacer benchmark's description should change in the same way.

Tests should pin down four things. A non-paced kind comes back with identical bytes. Queued video and retransmissions come out of pop_due with the same bytes and destination, retransmissions first. The rtx byte cap still drops the oldest entries and counts them in rtx_dropped. Slot spacing still follows size times 8 over kRate, measured from the previous slot.